The `startStatusBatch` declaration in the HTTP client interface, and the code around it, does not follow the project's formatter output. It is wrapped inconsistently and runs past the column limit used elsewhere. The formatting should be brought in line so that running the formatter leaves no changes and future diffs stay clean.

The pure virtual `startStatusBatch` puts the return type and name on one line, with the parameters aligned under a far-right opening parenthesis. The overrides in `LazyHttpClient`, `FakeHttpClient` and `CurlHttpClient` use the same layout, and it is not what the formatter produces at our column limit. The fix is to move `std::unique_ptr<HttpStatusBatch>` onto its own line, start the name on the next line, and let the parameters wrap after it. That is what the formatter emits when the return type does not fit. Hand-tuning a different alignment would just come back on the next format run.

This is whitespace only. Signatures, the contract comment and behaviour stay the same. Running the formatter over the tree also touches other spots: the lambda arguments of `QMetaObject::invokeMethod` break onto their own lines, several long constructor lines wrap, one trailing comment's spacing changes, and includes are resorted. No test is needed beyond a clean build and the existing suite passing unchanged.